Users have no way to open the method comparison view from the data pages. It should be reachable both from the File menu and from a button on the Setup page. It should open with the job's own method already ticked, so results can be compared against the chosen method without hunting for it.

Today DataPages builds the import entry in the File menu and the Signal page, and it holds the main window, the session, the engine library and a SignalPage pointer. Nothing owns a compare panel or opens one. I want a single entry point, openCompare, that both the menu action and the Setup page button connect to. It creates the panel lazily on first use, keeps it in a member, and on every call shows and raises it. Reusing one panel means it keeps its state between openings and never stacks up duplicates. It is parented to the main window, so I don't need to clean it up in the destructor.

On first creation I preselect the job's own method. I get it by matching answer 6 from the session's answers through specest::record::match_method. If the match gives zero, I leave the panel unchosen. The Setup page button goes in only when the setup page exists and has a layout. A test should check that repeated calls return the same panel and that the own method is preticked.